The engine keeps everything in one object: the game board, the search's move lists, killers and histories, the go limits, the clock fields and the transposition table's fill count. Tests have to poke raw arrays such as the per-ply table-move slots. I want one search's state kept apart from the tables it shares, and each go's limits held as a single value. Two behaviours should change too. A ponderhit heard when nothing is pondered should leave the budget alone. A movetime budget should come from the move time itself, not from the clock fields, and be the same for either side.

Right now the ordering tests work on the single engine object. They generate moves with Coups(v) and find a move's index in that text list, then call NoteRapide(index, bool) or TrieListeCoups(bool). The hash move the search tries first lives in CoupHash[0][0..2], with -1 meaning none. Last iteration's root move lives in CoupHash[p][0..1] at the root ply. Both ride in the same array. The search reads them implicitly, so a test has to remember to clear CoupHash[0][0] before every case.

The root search is turning into a searcher method that works on its own position, Pos, and its own ListeCoups. The root now takes the table's suggestion as a value returned by Sonde and passes it to TrieListeCoups. So the scoring functions should take the table move as an explicit argument, the way NoteRapide(Indice, CoupTable) does. The root move becomes a table-move value together with the ply it belongs to, instead of a row of CoupHash. I prefer that to keeping CoupHash as a member the tests still fill by hand. A value the caller owns cannot leak from one test case into the next. An extra argument also makes plain that the ordering depends on what the table returned.

One edge case follows from storing the ply: the root-move bonus must apply only at that ply. The test sets the root move to e2e4 and checks it scores 2048. It then moves the recorded ply one further and expects e2e4 to drop below 512, the killer value for d2d4. That pins down that a stale root move from another ply earns nothing. The other expectations should stay as they are: 8192 for the table move, 1024 and 512 for the killers, the 512 cap on history divided by 8, and the promotion bonus of 100 times the piece type on top of the base rule. Clearing the table move now means assigning an empty value. For quiescence, the test has to put the capture list into the searcher's own list at the current ply before it calls NoteRapideQ.

The limits move into a single structure that Lance assigns on every go. Tests reset it with an empty value, instead of clearing Infini, EnPonder, ProfondeurLimite, LimiteNoeuds and TempsParCoupFixe one at a time. Movetime used to be smuggled into the mover's increment with both clocks at 0. Now it is a field of its own. The test should give real clocks of 50000 and still expect 826 for White and for Black, which proves the clocks are ignored. The depth case with every clock at 1000 keeps its 846 and 853 for 12 and 15 black pieces. Since Moteur() is shared between tests, the budget test must finish by resetting the limits and starting a new game.

Ponderhit needs a second case. After the first one adds half the pondering time and clears the ponder flag, a second ponderhit must leave TempsAlloue exactly as it was. That replaces the old rule that gave "all of it" between searches. Stop must still return false and set ArretDemande.

The hashfull count now belongs to the shared transposition table. The info-line test sets its EntreesUtilisees to ten times NbEntrees() to check the 1000 cap, then calls RemetRemplissage to restore it. The test also needs helpers for a new game and for building a ply's move list. Those probably belong in the shared test support and still need a look, along with every other caller of the old fields.